The video encoder falls back to a hard-coded 12 frames per second when no frame rate is given. The animation code separately defines its own 12 fps default. These two fallbacks should come from one shared value so they cannot silently drift apart.

When EncoderState configures the encoder and framesPerSecond is not positive, it sets encoder->framerate from av_d2q with a literal 12.0. The animation side has kDefaultAnimationFramesPerSecond set to 12.0 for frames with no other timing. Both express the same idea, "12 fps when nothing else is known," but they are written down twice. If someone changes one, encoded output and animation playback stop agreeing. I'll put the default in media/frame_timing.h as kDefaultFramesPerSecond and include that header here. The encoder's fallback will use it. The animation constant becomes an alias of it rather than being removed, so its existing callers keep working.

Only the source of the value changes. The condition (framesPerSecond > 0), the 100000 precision passed to av_d2q, and time_base all stay as they are. Zero and negative rates still take the fallback. A test could check that an encoder built with framesPerSecond of 0 gets the same framerate as av_d2q(kDefaultFramesPerSecond, 100000). It could also check that the animation default equals the shared constant. Other literal 12.0 defaults elsewhere probably deserve a look too.